Batch runs write only the study images. There is no way to also get the outline sheet that the window's "Export Outline PDF..." and "Export Outline PNG..." make, so every picture has to be opened and exported by hand. Batch should be able to write that sheet beside each study, as PDF or PNG, on a chosen canvas or on the default one.

Today BatchOptions holds the files, the output folder, the study parameters, the saved format, the job count and the quiet flag. Each file gets exactly one output name, and ClaimedNames guards that single path. To carry the outline request I add an optional OutlineFormat, with Pdf and Png, to BatchOptions. An empty optional means no outline. I also add an optional CanvasSettings. An empty one means the same thing the window does: take its first canvas, 30x40 cm, and turn it to each picture's orientation. Keeping both optional lets the argument reader refuse --canvas given without --outline. That needs CanvasPlan.h included here.

Elsewhere, the output naming has to return both the study path and NAME-outline.pdf or NAME-outline.png. Claiming has to take every name of a study or none, and release all of them when the study fails. The PDF writing is split so the outline can paint pieces page by page. Tests should pin down the --canvas parsing bounds (above 0 and at most 1000 cm on each side), the refusal without --outline, and the failure when an outline name is already taken.